The variables fuzz harness is supposed to exercise how variable definition text is turned into stored client and server variables, but definition lines never reach the document. Lines pass or fail the form check and are logged, and the document stays empty, so the fuzzer tests little beyond logging. Accepted client ("C") and server ("S") lines should become stored variables with their fields in the right places. Rejected or unknown lines should be skipped. An options ("O") line should fill in the options, and text without one should be reported as having none. A regression test should lock this in.

As I understand the current flow, the harness probably sends definition text through the per-line form check and only logs the outcome. Nothing writes accepted lines into `CVexoriumDoc`'s `clientVars`/`serverVars` or updates `clientVarCount`/`serverVarCount`, so none of the code that reads stored variables ever runs under fuzzing. I want one entry point, `DefineVariables(text, doc)`, that the harness and the test both call. It splits the text into lines, runs each through the existing form check, and stores what passes. Reusing the form check, not writing a second parser, keeps "what is valid" defined in one place. A separate `OptionsLine(text, &options)` finds the "O" line and returns false when there is none.

The field mapping has to be exact, and a test catches mistakes cheaply. For a client line, the third field is `stringType` and the second comma triple gives the player-2 settings, so "1,0,2" has to produce `p2Value` 2. For a server line, the fifth field is `id3`, then comes `modstring`, then the triples. "1,1,-1" has to give `p2Target` 1 and `p2Value` -1, and the trailing field sets `visible`. Stored entries appear to start at index 1, not 0, so the test reads `[1]`. That convention needs checking against the readers before I rely on it.

I also need to cover rejection. A client line with an empty search string must be dropped. A server line with all three client ids at -1 should fail the check. A line starting with "X" must be ignored without error. Each count therefore ends up at exactly 1. For options, text with no "O" line returns false. "O 1|3|2|0|40" maps in order to `sumGames`, `groupSize`, `groupStart`, `hideShortGames` and `shortGameThreshold`. The test file needs the headers that declare these functions and the document type.